When a LibreOffice conversion runs out of time, the child and LibreOffice are killed together. Killed processes cannot remove the "OSL_PIPE_…" sockets they were listening on, so those pipe files stay behind on disk. The same can happen when a conversion process is itself killed before LibreOffice has finished connecting. Normal conversions already leave no pipes, and the timeout path should match them. A timed-out conversion should clean up every pipe LibreOffice listened on, just as it already cleans up profiles and temporary folders. The timeout test should fail if any pipe survives.

The timeout test, TimeOutEndsLibreOfficeWithTheChild, runs a conversion with a one-second limit. It checks the error text, that no processes naming the folder remain, that the "lo" data folder is empty, and that no "lu….tmp" folders are left. It says nothing about LibreOffice's pipes. Pipes are only checked later in the file, by ConversionsLeaveNoTemporaryFolderNorPipe. That test starts an inline std::thread which polls pipes_of_processes_naming every 20 ms into a mutex-guarded set, then sets a flag and joins.

I think the timeout case leaks for two reasons. First, pipes are recorded in the profile only once the bridge answers "ok". A session killed while still starting has noted nothing, so a later cleanup has nothing to remove. Second, after kill_and_reap the group's other members may still be ending. A killed process's first thread can turn zombie while its other threads still hold the sockets, so looking for pipes right then is premature. The fix on the production side is to note pipes repeatedly while waiting for the first line. The read_line wait becomes 100 ms slices, and pipes are noted while fewer than two have been recorded. After each kill, the code should wait up to two seconds until no group member is still running. A zombie with at most one thread counts as ended. Pipe paths must also be deduplicated, because accepted connections in /proc/net/unix show the listening path again.

For the test, I want the timeout case to watch pipes the same way the other test does. Copying the thread-and-flag block would duplicate it, so I'm turning it into a small PipeWatcher class. It starts polling in its constructor, and stop() sets the flag, joins and returns what it saw. The destructor calls stop() too. That matters because ASSERT failures can leave the scope early, and destroying a joinable std::thread would terminate the run. The joinable() check makes the second stop() harmless. Reading seen_ in stop() without the lock is fine, since the only writer has been joined. pipes_of_processes_naming and its comment have to move above the timeout test, because that test comes earlier in the file. The second test then shrinks to constructing the watcher and calling stop().

The member order needs care. thread_ is declared last, so folder_, the mutex, the set and done_ are initialised before the lambda that uses them starts running. Moving folder_ into the member rather than capturing the constructor argument keeps the string alive for the thread.

One limit of the approach: a pipe that appears and disappears between two 20 ms polls is never seen. That makes the check weaker, but it cannot produce false failures. In the timeout case LibreOffice lives long enough to be sampled. The watcher matches processes by the root folder's filename, as before, so it only catches this test's LibreOffice.

What the timeout test should pin down is that every pipe seen while the conversion ran no longer exists afterwards. Each failure should stream the pipe's path, so a leak names the file. The expected error stays the combined fallback text, because the command-line fallback also runs out of its second. That means the pipes from both attempts get checked. The existing assertions on processes, profiles and temporary folders stay as they are. The leftovers test in the other file should also still cover a noted pipe whose LibreOffice still answers and is kept.